Files copied from old disks and archives often have names in an older character set, such as Latin-1, that are not valid UTF-8. The wizard has to handle these names from start to finish. It should show them with the replacement character, keep their original bytes, and recover and save them under those bytes. This has to work on the main page, in both preview modes, in the add-files list (both when a file is picked and when it is found by a search), and in save folders whose names are not UTF-8.

There is a second problem. A chosen file can be replaced by a named pipe before its job opens it. When that happens, the job should end at once as "cannot be read" instead of waiting forever for a writer.

The main-page tests used to treat any existing path containing ".docm" as acceptable, even a folder. The file dialog filter was only checked for case-insensitive patterns. Nothing in the wizard flow tests exercised a name whose bytes are not UTF-8. I want the end-to-end flow test to pin down that a Latin-1 name survives every step. The edit should show U+FFFD in the name and in the parent folder ("Archiv \uFFFDltere Platte"), while GetWindowText still returns the original bytes. app.m_strSelectedFile should equal source.string(), and Next should raise no message boxes.

The likely cause of any loss is a trip through QString. Once bytes are decoded as UTF-8 and then re-encoded, the original bytes are gone. So the controls have to keep the original bytes and give them back for as long as the shown text has not been edited. List rows should always give them back. I check at the control level that this is what a user sees and gets. I do not rely on a round-trip through Qt's local 8-bit codec, because that depends on the locale.

For the Standard mode, the test should check several things. The preview must finish with kPreviewDone. The image labels and the words must match. The save must land in a folder named after the upper-cased bytes, where only a to z are upper-cased, so "CAF\xE9 R\xE9SUM\xE9.DOCM" keeps its Latin-1 bytes intact. For Advanced mode, the rebuilt package must sit inside the new folder under the exact original name, next to "Images", and the work folder must be gone afterwards.

For the list, I add the same file by picking it. I then find a second file, "r\xE9union \xA7 4.docm", by searching a folder that is itself named in Latin-1, made with the streamed and cut-directory damage options. Both rows must return the original paths and show replacement characters. The list is then saved into a destination that is not UTF-8, "Gerettet \xE4", chosen through the folder browser. The edit must return that path exactly. Each output folder matches kListFolder and is keyed by the upper-cased name, and the recall on both outputs should be at least 0.95.

The pipe case is a timing gap between choosing a file and opening it. The main page now accepts only regular files, or links to them. That check runs when the file is chosen, so a file swapped for a FIFO afterwards would make a blocking open wait forever. The job's open must not block on special files. It should refuse anything that is not a regular file, probably by opening non-blocking or checking the file type after opening. The reader code still needs a look to decide which.

Once refused, the job should end like an unreadable file. In both modes, the preview status is "Repairing process aborted." and the Next button stays visible. In a list, the save reports "Recovered 1 of 2 file(s). Not recovered: Replaced.docm" and the box lists the full source path, while Kept.docm is still recovered. The test uses mkfifo, so it needs sys/stat.h. JobsEnd returning true is the guard that the job does not hang.